The placement window offers only a single "fewer purchases" checkbox, so the plan is either exact or reuse-within-tolerance. A job saved with the longest-to-next-check plan opens here planned with no sinking known, and the memo can only say so. There is also no way to aim a side's clearance at a point other than the nominal.

I want a choice of all three plans in the bottom row. The longest-interval plan should use the engine's sinking from the logbook. Each side should get an aim field that accepts only values inside that side's tolerance, and the memo should say why a value was refused.

Today `FewerPurchasesCheckBoxClick` maps the checkbox to `PlanStrategy::FewerPurchases` or `PlanStrategy::Exact` and replans. `Replan` builds the report plan from the strategy and spares alone, then calls `PlanShims(opened_, SpareBox{spares}, strategy)`. When a job arrives already set to `LongestInterval`, `ShowMemo` prints `NextCheckText` with an empty unit and nothing more. There is no sinking and no engine, so the user cannot pick that plan or see what it buys. The memo's scroll bar is turned off unless the plan is fewer-purchases or there are notices.

I'll replace the checkbox with a combo box whose items are the strategies in enum order. `PlanChoiceChange` can then cast the index straight to `PlanStrategy`. If the strategy is unchanged it returns early, so re-picking the current item does not replan. I'm choosing a combo box over a second checkbox because three mutually exclusive plans don't fit on/off controls. `Replan` reads the sinking through `ReadSinking` only when the plan is longest-interval, and passes the result to `PlanShims` as a `DueBasis` together with the aim. For that plan the memo now lists `EngineMemoLines`, then the next-check text with `odometerUnit_` instead of an empty unit, then the usual `PlanMemoLines`. The engine reading itself belongs in a separate engine file and is declared in the header.

The aim fields take "d.dd" text, with an empty field meaning the nominal. `AimText` trims the input, accepts a comma as the decimal point, and pads a three-character "0.2" to "0.20" because the job keeps two decimals. A side is accepted if its field is empty or `AimInsideTolerance` passes against that side's nominal and tolerance-digit texts from `opened_.settings`. A refused side keeps the aim already in force, and `ShowAimFields` writes the accepted texts back so the field visibly reverts. The refusal is built from the language's `aimRefused` text. It names the side from its label with the `&` accelerator stripped, and quotes the typed text and the allowed range from `AimRangeText`. I store it in `aimRefusal_` and add it to the memo's notices. It is reassigned on every edit, so a later valid edit clears it. Only a real change to `PlanAimTexts` replans; otherwise I just redraw the memo. Each empty field shows the nominal as its placeholder, so the user sees what an empty field stands for.

The saved job may hold an aim that the opening's settings no longer allow, because the nominal or the tolerance changed since it was set. `AimOfOpening` keeps only the sides that still pass `AimInsideTolerance` and parses them with `ParseDecimal`. This matches what the saved job does. `ReportPlanOf` gets `aim.Any()` so the report can note that an aim was in force.

Because the memo now shares its panel with the aim labels and fields, it is shorter, so I'll set its scroll bar to as-needed in every case. Beyond the header, this means updating the window construction (geometry, tab order, `editingFinished` hooks), the engine-reading file, the language texts for the combo items, aim labels and refusal, and the includes in each file.

Tests should pin the three combo items and the two aim labels in both languages. They should check that a comma is accepted and "0.2" is stored as "0.20". An out-of-tolerance entry should restore the field and put the refusal in the memo, and a later valid entry should clear it. A saved aim outside the current tolerance should not steer the plan. Finally, with a logbook in a temporary directory, the longest-interval memo should show the engine lines and the next check with the odometer unit.